A few comments in the stdio file system code, and one in the RMP outline reader, spill onto a second line that holds only a word or two ("rest).", "reason.", "length."). Reword each so it fits on one line within the line width. Stray tail lines make the comments harder to read. No behaviour should change.

Two comments in StdioFileSystem wrap after the column limit and leave a short orphan line. One, in Open, sits just before the setvbuf call that turns off stream buffering for read-only streams. It explains that BufferedReader already buffers blocks, so a stream buffer would only split each read in two. The other, in MakeFolders, says each folder is made from the top down, existing ones such as "C:" are passed over, and the last failure is the reason. ReadRmpOutline has the same kind of overhang. The fix is to cut words, not to reflow: "then the rest" becomes "then rest", "on the way from the top" becomes "from the top", and "text length" becomes "text size". Each comment then fits on one line and keeps its meaning.

I could keep two lines and balance them, but one tight line reads better. It also matches how nearby comments are written. I need to check that each new line really stays within the formatter's width, or the formatter will wrap it again. Only comments change, so there is no behaviour for a test to pin down. The existing tests, plus a formatting check, are enough.